The channel count and highest sample rate the plug-in accepts are hard-coded in several places: the renderer, the base processor, the format wrappers and the instance setup. We want each product to state these limits once, and have every host path and the renderer follow them. A product with other limits should then need no framework edits.

In the renderer's input check, openInput refuses files with fewer than 1 or more than maxChannels channels, and maxChannels is a local constant of 2. The upper rate bound is maxSampleRate, which the renderer header takes from BaseProcessor::maxSampleRate. The same two-channel limit also appears in isBusesLayoutSupported, in setChannelLayout and in HostedProcessor. ProductInfo is already where the framework learns everything about the product, so that is where the limits belong. I add maxChannels and maxSampleRate there, and every check reads productInfo(). The renderer drops its local constant and reads both values from productInfo().

The error text still says "only mono and stereo are supported". It stays true while the product's limit is 2, but it will need rewording if a product raises it. minSampleRate stays a renderer constant, because it describes audio files, not the plug-in. Tests should pin down a few cases. A file with 0 channels is rejected, and so is one with maxChannels + 1. Rates exactly at minSampleRate and at maxSampleRate are accepted.